The cutter refuses any index whose entries are not in rising file order. That is wrong for a .sub carrying several subtitle tracks, where each track's entries start again near position 0, so such discs cannot be cut at all. At the same time, an entry line it cannot properly read, such as one with two blanks before `filepos:`, slips through and yields garbage sizes. The cutter should accept multi-track indexes, refuse unreadable entries before anything is written, and name each kind of refusal clearly with the index path, line number and offending text.

Today `Cutter::cutIndex` runs `calculateSizes` and then asks `firstMisplacedEntry` from entryorder.h whether any entry is misplaced. Its answer is `None` or one of two kinds. `OutOfOrder` covers an entry whose position is lower than the one before it. `PastEnd` covers an entry beyond the size of the .sub. A small helper in an anonymous namespace in the cutter turns the answer into either "points past the end of its .sub" or "lists entries out of file order". The existing test row "second track starts again at 0" expects the order refusal at line 4. That encodes the very behaviour I now consider wrong: in a multi-track .sub, the entries of the second track restart and interleave with the first.

The order check existed because sizes are measured from one entry to the next, and a later entry at a lower position gives a negative size. Dropping the check alone would therefore bring that negative size back. Instead, an index with several tracks gets cut track by track, and each subtitle is measured by its own packs. With that in place, order stops being a reason to refuse, and the check becomes a check of the index as a whole rather than of its order. So I am renaming it to `firstIndexProblem` in indexcheck.h. Its kinds become `None`, `Unreadable`, `NoSubtitle` and `PastEnd`, and its message helper moves next to it as `indexProblemMessage`, so the tests can call it directly instead of it hiding inside the cutter.

Unreadable entries matter because each stage reads the line on its own. A line that looks like an entry but doesn't parse, such as two blanks or a tab before `filepos`, gives nonsense further down. The problem has to be reported first, in line order, before anything is written. Which lines count as entries needs care. `#timestamp: x` is a comment and is skipped. `timestamp_list` begins like an entry and so should be refused as unreadable. A negative time such as `-00:00:02:000` does read, so that line should go on to the next checks; in the test it points past the end. The reported text is the trimmed line, without its leading blanks, and its line number is 1-based.

The row with an unreadable second line followed by a third entry at position 0 pins the order of checks. The unreadable line 2 is what gets reported, not anything about the third entry. The row whose `filepos` is 000001001 against an end of 4096 checks the past-end comparison, since that value in hex is above 4096 while 000000800 and 000001000 are not.

For the messages, I am testing each kind with a fixed path "a.idx", line 7 and text "line". `None` gives an empty string. `Unreadable` gives "has an unreadable entry at line 7: line". `NoSubtitle` gives "points at no subtitle at line 7: line". `PastEnd` keeps its old wording. These texts are what a user sees, so pinning them exactly is worth it.

Beyond this test file, the cutter has to switch its include to indexcheck.h, run the problem check before any measuring, decide between per-track measuring and `calculateSizes`, and pass that choice on to `writeCutSub`. The .sub end stays unlimited when the .sub path is not a regular file, so the later open is what refuses it. entryorder.h and its build entries probably go away, and any other test that includes it still needs a look.